The bird inventory, flyer and liberation admin windows each carry their own copies of the same window scaffolding. That scaffolding covers the window setup, button and text-box construction, the search-plus-list panel, the button row, and the list-click wiring. It also covers the "refuse the value and return focus" routine, the yes/no delete confirmation, and the "load rows or report the error" pattern. The copies have already started to drift. I want every admin window to share one implementation, with each window keeping exactly the behaviour and look it has now, so fixes land in one place.

frmBirdInventory sets up its window by hand, setting the object name, the title and WA_DeleteOnClose. It has an anonymous-namespace makeButton and makeBox, and its makeBox always turns on select-all-on-focus. It builds the Flyers group box with a search row, the list at stretch 1 and the count label. It lays out the six action buttons in a horizontal row under the top layout, and it connects both itemClicked and currentRowChanged to the same handler for each list. frmFlyerList and frmLiberations repeat most of this. Their local makeBox helpers already differ: the liberation one never selects all, and the race-date and race-name boxes get select-all added by a separate loop afterwards.

The need is plain duplication that is drifting, not a bug. The shared home is the window_support file, which already holds selectAllOnFocus, filterKeys and selectRow in the admin_ui namespace. I'll add setUpWindow, makeButton and makeBox there. makeBox will take a flag for select-all that defaults to on, so frmLiberations can pass false for txtRaceNumber and txtRaceType and drop its separate loop without changing which boxes select all. I prefer a flag over two helpers because the common case stays a two-argument call. I'll also add searchedList for the group-box panel, stackWithButtons for the main vertical layout and button row, and onRowChosen for the paired list signals.

The behavioural helpers need more care. refocus is a member of frmBirdInventory. It defers via QTimer::singleShot with a QPointer guard, then sets focus and selects all if the widget is a QLineEdit. The flow around it sets m_inLeaveCheck, shows the message, clears the flag, then refocuses. I'll move all of it into a refuseLeft that takes the dialogs, the message, the widget and a reference to the in-check flag. The guard matters because the deferred call can outlive the widget. The flag must be set before the modal inform, because leaveCheckApplies reads it while the dialog steals focus. The refocus declaration in the class header probably needs removing too, along with the QPointer and QTimer includes here.

askYesNo has to keep the exact message shape: YesNo buttons, the Question icon, and No as the default, treating anything but Yes as a refusal. rowsOrReported has to return the found rows on success, and on failure report the status through m_errors and give back an empty result. In FillBirdFlyerList and flyerClick the vectors are cleared first anyway, so an empty return keeps today's behaviour. I'll write it as a template so it fits both flyer and bird results. FillBirdFlyerList still only queries when the database is open.

One edge I notice: the "Search:" label moves from this class's tr to QObject::tr, so its translation context changes. Any existing translation for that string will need moving. The flyer list's own search panel and its extra event filter on txtSearch should stay as they are. I still need to check whether frmFlyerList can use searchedList without losing anything.

Tests should pin down the observable surface. Object names, window titles and delete-on-close must stay the same. txtRaceNumber and txtRaceType must not select all on focus, while the bird and flyer boxes must. Clicking or moving the current row in either list must still trigger the handler. A refused org or year must show the message and then return focus with the text selected, and must not fire a second check while the dialog is up. Both delete confirmations must default to No, and a failed search must report the error and leave the list empty.